The command-line entry point keeps its own private routine for printing a form's result list to stdout, while the other command code has its own shared output helpers. The printing logic is therefore split across places and can drift apart. All commands, including the button runs here, should print form results through one shared path and give the same stdout output as today.

Today `RunButton` clicks either `Button3` or `bTestDate`, then calls a file-local `PrintLines`. That helper walks `form.ListBoxResult.Items` with `ForEachText`, `fwrite`s each text to stdout as it comes, and flushes once at the end. With `--verbose` on a check run, `PrintExchangeReport` then writes to stderr. The exit code depends on whether the run went through and, for a check, whether `LastQuery()` was answered. The only problem is that the list printing lives here and not with the other output helpers. I plan to move the list printing into the shared output module, which is now called FormOutput in place of DiagnosticOutput. I will make it take the item list and a target stream, so `RunButton` calls it with `stdout`. Taking the items instead of the whole form keeps it usable beyond this form's result box. Once this file no longer needs `<string_view>`, I drop that include, and I include the combined node-check command header in place of the separate echo and probe headers.

Every other file that includes the old header names still needs a look. I also have to confirm that the shared printer flushes stdout. If it doesn't, stdout could interleave badly with the stderr report in verbose mode. A test should pin down that a button run prints exactly one line per list item in order, prints nothing for an empty list, and exits with the same codes as before.